Tearing down the test server can hang for a long time. When a client such as WebKit keeps a connection alive and never closes it, the server's worker stays blocked waiting for the next request on that connection. The destructor then waits on the server thread until the keep-alive time-out runs out. Destruction should return promptly even when clients still hold connections open.

Today the TestServer destructor calls m_server.stop() and then joins m_thread. stop() probably stops accepting new connections. But a worker that is already serving a kept-alive connection sits in a read, waiting for the next request. It only gives up when the keep-alive time-out expires. WebKit never closes these connections on its own, so every teardown pays that full time-out. I can't reach into the server library's workers directly, so the simplest lever is the sockets themselves. I'll walk /proc/self/fd and call getsockname on each descriptor, keeping only IPv4 sockets whose local address and port match what LoopbackAddress(host, port) gives for our host and port.

The listening socket matches that local address too, so I also call getpeername. A descriptor only counts as an accepted connection if getpeername succeeds, and those get shutdown(SHUT_RDWR). I use shutdown rather than close because the library still owns the descriptors; shutdown makes the blocked read see end-of-stream without freeing an fd number out from under it. Descriptors that aren't sockets fail getsockname and are skipped. Directory entries that don't parse as integers are skipped via the stoi catch. A failed directory listing is ignored through the error_code, and then the destructor simply waits on the join as before. The sweep has to run after stop() so no new connection slips in, and before the join. This relies on /proc, so it only works on Linux. A test should keep a connection alive from the client, destroy the server, and check that destruction finishes well within the keep-alive time-out.